Today a logging run lives only in memory until the window closes. If the program crashes, is killed, or gets a quit signal, every recorded line is lost. If writing the log fails at close, the operator can only go back to the window. We want runs to survive an abnormal end and to be offered back at the next start. A quit signal should save the run the way a normal close does. A failed write should let the operator retry, pick another file, or discard. Operators also want a log type with timestamps.

At present the header exposes only Logging, LogCounter, LogFileName and LogList. BitBtn3Click starts a run by creating a fresh TLogList. Timer1Timer appends records through LogRecordStep, and closeEvent calls FormClose. If that throws, the close is ignored and an error box appears. Nothing is kept on disk while the run is open, so any ending that is not an orderly close loses the data. I plan to add a journal (TJournal, from Journal.h) held in LogJournal. BeginJournal starts it when the run starts, JournalRecord appends each record LogRecordStep reports as stored, and NoteJournalFile records the chosen file name and format. A QTimer, JournalSync, probably flushes it periodically. ReportJournalFailure tells the operator once, guarded by JournalFailureShown, so a failing disk does not flood them with boxes. EndJournal clears the journal after a good write.

main calls RecoverUnfinishedRuns before show(), one dialog per leftover run. A quit signal goes to QuitOnSignal, which writes the run as a close would and keeps the journal if the write fails. closeEvent loops over AnswerUnwrittenLog until the write succeeds or the operator returns to the window. LogFormat and LogStart support the timed csv filter, with times taken as each line is drained. ResetUnitState must reset LogFormat and LogJournal. Tests should pin the retry/other-file/discard answers, recovery of a journal left over from an earlier run, and that the timed filter selects Timed.